A job posted to the pool while it may not start yet (the running workers are busy) can sit in the queue with nobody to look at it again. Post wakes no sleeper for it, so unless some worker is already watching the queue, it can stay there unnoticed. Such jobs should always be seen again and run once they may start.

Today Post wakes a sleeper only when there are sleepers, the queue holds more jobs than the spinning workers will take, and Runnable() says a job may start. When Runnable() is false, nobody is woken. The comments say a job that may not start yet is seen again only by a watcher, the sleeper that watching_ marks. If no worker is watching at that moment, the job is left in the queue with no one assigned to come back to it. I don't want to drop the Runnable() check and wake a sleeper for every such job. Each one would wake, find nothing it may start, and go back to sleep.

So when Runnable() is false, I wake one sleeper to become the watcher, and only if none is watching and none has been woken for that already. A new flag, watcherCalled_, declared next to watching_ in the class, records that a sleeper was woken to watch and has not yet looked at the queue. Any worker that leaves cv_ clears it in Work(), right after --sleeping_, because from there it takes a job itself or watches or leaves a watcher. That is what I expect of the code in Work() that I am not touching, and it still needs a check. Without clearing the flag there, a stale flag would stop later calls. A test should post a job while the workers are busy and no one is watching, and check that it still runs. It should also check that a burst of such posts wakes only one sleeper.